Several benchmark sources each carry their own copy of a helper that reads a POSIX clock as seconds in a double. Some also repeat the same run-the-event-loop-for-N-ms helper. The copies can drift apart. I want one shared definition that every benchmark uses, so the timing code is the same everywhere.

This header's `measureTwoThreadWakeUps` defines a local lambda, `seconds`. It calls `clock_gettime` on a given `clockid_t` and turns the `timespec` into double seconds. Two benchmark mains do the same thing. One has a file-local `clockSeconds(clockid_t)`. The other has `processCpuSeconds()`, which is hard-wired to `CLOCK_PROCESS_CPUTIME_ID`. Both mains also define an identical `runEventLoopFor`. I'm moving the clock helper into a shared `bench_clock.h` as `clockSeconds(clockid_t)`, and the loop helper into `event_loop.h`.

In this header I include `bench_clock.h` and bind `seconds` to `clockSeconds`. That way the existing calls inside the function keep working without any edits. The shared `clockSeconds` probably has to be `inline`, since several translation units will include it. I still need to check that nothing else defines a `clockSeconds` that would now clash. The callers of `processCpuSeconds` switch to `clockSeconds(CLOCK_PROCESS_CPUTIME_ID)`. A test only needs to confirm that the benchmarks build and that the measured CPU percentages stay in their usual range.